In the verify-batch stop test, the counting test filesystem has an accessor named `read()` that returns a running byte total. That name collides with the filesystem's own read operation and makes the test assertions confusing. The accessor should be renamed to say plainly that it returns bytes read.

CountingFileSystem derives from FaultyFileSystem. It overrides the read path, adding each `got` to an atomic `m_read` counter and returning `got`. It also exposes a const `read()` that returns `m_read.load()`. So within one class, `read` means two things: the I/O call being intercepted, and the getter for the total. In the stop test, `counting.read()` looks at first glance like it performs a read, when it only samples the counter. That is misleading in an assertion about how far reading went after the stop flag was set. A const overload with the same name as the virtual read could also hide or shadow base-class overloads in confusing ways.

I'll rename the getter to `bytesRead()` and leave the counter and the override alone. The two call sites in AStopLandsWithinOneChunkOnEachThread need updating: the snapshot in the progress callback and the final EXPECT_LE. Nothing about the bound changes. This is a pure rename, so the test keeps pinning the same limit: readAtStop plus two chunks plus a header read.